The G-code writer spells out its safety warning, its "check the extents, then resume" prompt and the in/min or mm/min feed units as literal strings inside the start-of-file routine. Other parts of the program need to recognise or reproduce exactly this preamble, probably when reading one of our own G-code files back. With the wording hard-coded only here, the two sides can silently drift apart. The preamble text should have one source of truth, and the generated output should stay the same.

Right now `GcodeWriter::writeStart` writes the first comment from `gcodeFirstComment` plus the dialect name. It then writes six hard-coded warning comments and the header lines taken from `gcodeHeaderTexts`. For feed items it appends " in/min" or " mm/min", chosen by the local `inch` flag. Last come two hard-coded "check the extents" comments before `M0`. The first comment and the header labels already live in shared tables, but the warning, the stop prompt and the unit suffix do not. Any code that compares against our preamble would have to copy those strings. I am moving them into shared tables, `gcodeWarningTexts` and `gcodeStopTexts`, and a `gcodeFeedUnit(format_.unit)` helper, and looping over the tables. I am not building a single preamble string, because the writer emits one `comment` per line and whatever matches the text probably works line by line too.

The `inch` flag is still needed for the G20/G21 choice, so it stays. The unit helper has to return the suffix with its leading space so the comments stay byte-identical. The tables must hold the exact current wording. A test should pin down the full preamble for both units. The command-line refusal fixture `bad.ngc` probably has to start with a real first comment, "(file created by Gantrix Chimex software, G-code for GRBL)", rather than an arbitrary one. That way it still reaches the `G91` refusal instead of being turned away earlier as a file we did not write.